Polycycle naming still runs through placeholder steps that never produce a name. Every ring system of more than one ring comes out as "BLAH", and the sweep over real molecules shows hundreds of such names. Polycycles should now get real names from the polycycle nomenclature. The placeholder steps for complex rings, ortho-fused pairs and tricyclic fusions should go away, leaving only the substituent placeholder. The counts of places that still yield "BLAH" have to stay, so the sweep can attribute each one to a cause. For polycycles that still go unnamed, the diagnostics should also identify which skeleton was involved.

Today this header declares three polycycle seams: NameComplexRing, NameOrthoFusedPair and NameTricyclicFusion. Their definitions only bump a counter in NamingSeamUseCounts and return false, and NameComplexRing also sets the fragment stem to "BLAH". The polycycle nomenclature is now real, so these stubs would be dead or, worse, still reachable. I remove the declarations here and the definitions in the implementation file. Anything still calling them needs a look, because it should go through the new polycycle routes instead. I keep the substituent seam and its comment, because algorithmic substituent names have not landed.

I keep the counters in NamingSeamUse rather than dropping them, because the sweep test partitions every "BLAH" into causes. They stop meaning "seam was called" and now mean "a place produced BLAH". complexRings counts polycycles that no route names, which come out as "BLAH" or "spiro[BLAH]". orthoFusedPairs and tricyclicFusions count fusion names whose descriptors are not computed, giving "[BLAH]". The new polycycle code probably has to increment these itself, and I need to check that. A bare count does not say which ring system failed, so I add a string holding the saturated-skeleton key of the latest unnamed polycycle, plus the <string> include. Whatever clears the counts between uses should clear this string too, so a stale key never points at the wrong molecule. That reset still needs checking.

The sweep test pins the outcome. The complexRing bound drops from 45 + 451 to 131. The fusion, inexpressible, dummy and other bounds stay at 0. The substituent bound rises from 89 + 124 to 492, because polycycles that are now named expose their substituents to the still-missing substituent step. I update the test comment to say this. The sum check still requires every "BLAH" to land in exactly one cause.